Today the TS extractor stops at the first disk whose directory cannot be read, so an image with one bad disk loses every disk after it. Large disk sets are also cut short: a set of more than 64 disks is not read to the end, and a disk whose header gives a size of 0 makes the scan find the same header again and again. File runs with a missing or short sector, even the first one, lose data that is still there. Every readable disk and every readable sector should be recovered, with gaps written as zeros and bad directories reported.

Right now an unreadable directory ends the run. It still exits with code 0 and prints the directory message, but a damaged first disk leaves nothing written, and a damaged second disk leaves only the first disk's folder. In ExtractFile, one ReadSectors call fills transferBuffer and returns a count. The file counts as complete when that count reaches the wanted length, and nothing is written when the count is 0. Judging by the current expectations, a first sector that is missing or short produces no file at all. So the read probably gives up at the first gap instead of going on to the sectors after it.

The directory fix is to report the failure and move on to the next disk, with no folder and no header line for the bad one. Folder numbers stay tied to the disk's position. In the case where disk 1 and disk 3 are bad, the one good disk still goes to "001" with an empty-name header. With -d, the message has to appear between the listing lines of the disks on either side. To check that order I need stdout and stderr captured in one stream, so the test moves to a merged capture.

For the disk scan, the other test suite gains a case of 70 disks, each in its own folder. I want sets of 65 and 70 disks, each disk in its own numbered folder. A disk size of 0 names no next disk, so the scan has to treat that disk as the last. The disk itself is still read as usual. No track lies within a size of 0, so its directory fails and is reported, and nothing after it is looked for. I would rather end the scan there than skip past the zero, because nothing says where the next header lies. With many disks, rebuilding the track indexes on each selection also costs more. ForgetTracks should keep the indexes' memory and reset a count, and finding an index by offset can use a sorted offset table instead of a linear search.

For runs, I will read every sector of a run on its own and have ReadSectors fill a RunRead with the bytes delivered and whether the run is complete. ExtractFile writes the file when any byte was delivered. A missing sector leaves zeros because the buffer is cleared first, and complete is false. A run where no sector is present still writes no file, and that case should stay as it is. A track that is absent or has an index above 163 also still gives no file. For a PCM file whose first sector is missing, the header skip now cuts into zeros. With two 1024-byte sectors, the expected output is 1020 zeros followed by the second sector.

The edge cases I want pinned down are these. A short first sector gives 500 real bytes, then 524 zeros, then the remaining sectors. A missing second sector gives zeros in the middle, with the third sector still read. When only the last sector is present, the output is 2048 zeros and then that sector. The "run steps past the last track index" case keeps its truncation to zeros. The RunRead comment should also say that complete is true when nothing was asked for.

The tests cover the directory case under its new meaning, "passed over", in both folder mode and -d mode. They cover a bad first and a bad last directory around one good disk, sets of 65 and 70 disks with exact listings and trees, and the size-0 disk ending the set. The damaged-run table gets the new sector cases. The old "first sector missing" and "first sector short" rows, which expected no file, are replaced with rows that expect zeros followed by the later sectors.